Fuzzing builds compile very slowly. With coverage instrumentation, compilers take a very long time over the generated direct-coded parsers. Fuzzing builds need a way to skip the direct code and run only the table-driven loop. Ordinary builds should keep running the direct code when it applies.

Right now runs_direct_code decides at compile time whether parse() takes T's direct-coded parser. It returns false when a trace is asked for, when Hooks::watches_reads is set, or when observes_steps<Hooks> holds. Otherwise it returns T::direct_code if T has that member, and false if it does not. Because any table with direct_code set is chosen here unless a trace or the hooks rule it out, the direct code is probably instantiated in every build, instrumented ones included. That is where the compile time goes. I'll add a preprocessor switch, TRL_ENGINE_TABLES_ONLY, that makes the function return false unconditionally. With the switch set, the direct path should not be instantiated, if the caller dispatches on this result with if constexpr; I still need to check that.

A per-table flag or a hooks trait could also turn the direct code off, but both would mean touching every table or every hooks type. One build-wide define suits a build-wide concern better. I'll note in the comment that the other builds still test the direct code against the loop, so fuzzing only the loop loses nothing. The fuzzing build configuration needs the define added. A test in a build with the define should confirm that parse() results match the normal build.